Event marks can only be listed for a recording that is open in the player, because they are collected per frame through the frame index. A new "events" command needs the same marks straight from the records of a recording on the card. Those marks must match the player's marks exactly, so the two never disagree.

CollectEventMarks walks track.frameIndex, one step per frame, and records a mark where a channel's icon changes while its switch is on. A recording read straight from the card has no frame index, so the events command needs a per-record version, CollectRecordMarks, that gives the frames' marks at the records that carry them. Filling in a fake frame index inside the command would also work, but it couples catalogue code to player internals. A separate function keeps the meaning clear, provided the two agree.

The risk is that they drift apart, for example when several consecutive frames point to the same record. A test should take the existing five-mark track, build a frame index with three frames per record, and check that CollectEventMarks over those frames equals CollectRecordMarks over the records, and that this is still five marks. Afterwards the test restores frameIndex to one frame per record, so the checks that follow see the original track.